A memo or other blob stored in a block of its own is trusted for whatever length its record and block head claim. If the claim exceeds the block, the reader takes the bytes of the following blocks as part of the value. A sparse .MB that is only a few kilobytes on disk can claim tens of megabytes, and those get read, copied and decoded. Such a table should instead fail as a damaged blob file, with a message that names the field and how much the block can hold. Large memos that are genuine should also be read without needless copies.

Today, for a type-2 block (one value in a block of its own), ReadBlob reads the 9-byte head. It checks that the pointer's index is 0xFF and that the length stored at byte 3 matches the record's length, and then it reads `length` bytes starting at offset + 9. The only bound is the one inside ReadBlobBytes, which stops at the end of the file. The block's own size, a 16-bit count of 4 KiB units at byte 1 of the head, is ignored. So a memo claiming 6000 bytes in a single 4 KiB block quietly takes in whatever lies behind the block. A sparse file can also be resized to a huge length without using any disk, so a claim of 64 MiB passes the end-of-file check and makes us allocate and fill 64 MiB of zeros before text decoding multiplies that.

The fix is to compare the length against what the block can actually hold. That is U16 at byte 1 times kBlobBlockSize, minus the 9-byte head, and I'll give that head size a named constant because it is now used in three places. If the block is too small even for its head, with a unit count of 0 in particular, the room is zero and any nonzero length is refused. The check runs before any data is read, so a sparse file never costs more than the head. The message names the field, the claimed length, the block offset and the room, and it uses the word "fasst nur" so a test can look for it. I prefer this to a global size cap. A cap would be arbitrary, it would reject genuine large memos whose block says 0xFFFF units, and it would still let small overreads into neighbouring blocks through.

I also want to get rid of the copies. ReadBlobBytes fills a std::vector<std::uint8_t>, and ReadBlob then builds a std::string from it with the graphic prefix cut off, so a large memo exists twice. I'll make ReadBlobBytes return std::string directly and let ReadBlob return that buffer as it is. A graphic's 8-byte prefix then needs no read at all: I start the range at start + skip and shorten it by skip. I still need a look at whether length can be smaller than the prefix at that point. The old code had the same subtraction, so this doesn't change that behaviour, but it is worth confirming.

In the encrypted path the chunks are read into the string, unscrambled in place through a reinterpret_cast to uint8_t, then trimmed with erase and resize rather than copied into a new container. Callers that index bytes as unsigned go through a small Unsigned helper. This covers the block-type byte, the 5-byte sub-allocation entry and the head fields. The header check in CheckBlobFile compares against '\0' now that it reads chars. Decode hands the string straight to codePage->Decode, so nothing else there changes.

The sub-allocated (type 3) path keeps its logic. Only the storage type of its entry changes.

Tests should pin down the exact boundary. With one unit, 4087 bytes fit and 4088 do not. With two units, 8183 fit and 8184 do not. Zero units refuse 3000 bytes, three units refuse 100000, and 0xFFFF units accept 100000. In each case the file is padded so the end-of-file check can't be what decides. A second test should write a sparse .MB whose memo claims 64 MiB in a 4 KiB block and expect kBlobDamaged rather than a huge read. The same kind of memo, 6000 bytes in a 4 KiB block, also belongs in the regression corpus.